The icon editor can only export and preview items exactly as drawn. At small sizes, edges and strokes land between pixels and come out blurry. I want an option in the export window that fits edges to the pixel grid before rendering. It should apply to both the exported PNGs and the size previews, and the previews should show how crisp each size turns out. Separately, holding Shift when starting a new item should let its points snap to cell corners as well as cell centres, so shapes can line up with pixel boundaries.

Today the export path hands RunExport a document, a size set, a format and a base path, and every size is rendered as drawn. The preview painter renders the same way. The fitting code already exists: FitToPixels and MeasureCrispness. MeasureCrispness, though, copies the whole TWKFILE just so fit::Prepare can scribble on it, because Prepare rewrites DrawWidth of stroked items and clears DrawAngle of fitted items and curves. I want the preview to report a crispness figure for every size. Copying the document for each size is waste, so I give fit::Model a write flag. It defaults to true, so FitToPixels keeps its behaviour. MeasureCrispness sets it to false and reads the painted items directly. Prepare still fills its own Shape copies with the rounded width and folded turn, so the measurement is unchanged.

In the UI I add a checkbox, chkFitEdges. When it is toggled, it sets config_.FitEdges and calls a new ApplyEdgeFit. That function builds PreviewSizeHooks. The prepare hook is set only when fitting is on. The figure hook is always set, so the crispness number shows either way and the user can compare. The hooks go to previewPainter_, and the preview refreshes if it is showing. I also call ApplyEdgeFit at the end of BuildWindows. That way a saved FitEdges value takes effect at startup, and the preview window exists before the function reads preview_->isShowing(). ExportCommand then passes EdgeFit::kToPixels or kAsDrawn from parts.config.FitEdges, so the export matches the preview. Whether the checkbox's initial state is synced from config still needs a look.

For Shift while drawing, the canvas press handler passes PointSnap::kHalfUnits instead of kCellCentres to StartItem. Ctrl-pressing stays the item-pointing gesture.

Tests should pin down three things. With write set to false, Prepare leaves DrawWidth and DrawAngle untouched. MeasureCrispness gives the same result as before. Export with FitEdges produces fitted pixels, while kAsDrawn matches the old output.